The program's standard buttons and dialogs, such as Yes/No/Cancel and the print dialog, currently follow the system language. Under an English or C locale they show English text inside an otherwise Italian program. They should always be in Italian, whatever the system language is. Every window should also carry the program's icon. The result should be a consistent, Italian-only interface.

Today main sets the Fusion style, keeps hidden windows alive and calls initContaliaResources. Nothing loads Qt's own translations, so QPlatformTheme and QPrintDialog strings fall back to English. Nothing sets an application-wide window icon either. I'll move this one-time setup into a single function, setUpProgram(QApplication&). It initialises the resources, sets the window icon from the resource file, and installs a QTranslator loaded with qtbase_it from QLibraryInfo's TranslationsPath. Main calls it in place of initContaliaResources, and tests can call the same code instead of copying it. It returns whether the translations loaded, so a missing qtbase_it file shows up in tests instead of silently leaving English text. If the load fails, the translator is not installed. The translator is parented to the app so it lives as long as the app does.

In the platform test I'll add a data-driven case covering "&Yes" → "&Sì", "&No" staying "&No", "Cancel" → "Annulla" in QPlatformTheme, and the QPrintDialog "Print" title. Setup runs once through a static so the translator isn't installed again for every row. The test also checks that a fresh QWidget has a non-null window icon. The tests run under LANG=C.UTF-8, so they prove that the Italian comes from our setup and not from the system.